Ruler runs need the same range handling that style runs already have: gathering the runs over a range, cutting them out of a range (splitting a run that straddles it), swapping one ruler for another in every run, and reporting when a named ruler has no run in the range. Without these, rulers cannot be stored, loaded or copied with their runs the way styles are. A related bug needs fixing too: removing an owned style from a text destroys the style but leaves its runs in place, still pointing at it.

Today this file deals only with style runs. A run record is read through `asRun(tag)->style`. `vtextRunStyle` answers only for tags in the `styleTags` pool. `dropRun` decrements `styleTagCount` and frees the tag into `styleTags`. The gather, remove and replace helpers all scan `vname_Style` tags. Rulers are attached to text in the same way, as a tag followed by the object it applies, from a pool of its own, so none of this code can act on them. The storing code I'm extending to rulers needs the same operations for ruler runs.

I don't want a second, ruler-flavoured copy of every routine. Instead I'll make the shared core take a `ruler` flag and an untyped object. One accessor, `_vtextRunObject`, picks `rulerTags` or `styleTags` by the flag, checks that the tag belongs to that pool, and reads the pointer stored just after the tag. A small `kindOf` helper gives the tag name to scan: `vname_Style`, or the "Ruler" name. `matches` picks the right pool and `dropRun` the right count and pool from the flag. The existing style entry points (`vtextRunStyle`, `_vtextGatherStyleTags`, `_vtextRemoveStyleRuns`, `_vtextReplaceStyleInTags`) become thin wrappers that pass `false`, so their callers stay as they are. Dropping `asRun` in favour of reading the word after the tag relies on both record layouts putting the object right there. The header comment now states that, and the ruler run record probably needs a look to confirm it.

Removal has a few kind-specific parts. The skip of `vtextStyleGRAPHIC` runs when no object is named makes sense only for styles, so it stays behind `!ruler`. When a run straddles the end of the range, the far piece has to be re-added with the cut run's serial, so that it keeps its place in the stacking order, and `nextTagSerial` has to be put back afterwards. `_vtextAddStyleRun` returns a serial and leaves the new tag in `lastRun`, while the ruler adder returns the tag itself, so I pick the new tag differently for each kind. The "nothing applied" report moves into a lambda that does nothing when no object was named. That keeps the old rule that an unfiltered removal never raises, and it adds "No Applied Ruler" for the ruler kind.

The dangling runs come from `vtextRemoveStyleEntry`. When the style is `vtextStyleOWNED`, it calls `vtextStyleDestroy`, but every run that names that style is left behind. Any later `vtextRunStyle` call then hands back a freed pointer. Before destroying the style I'll take all its runs out of the text. A new `_vtextDropRunsOf` does this for either kind. It collects the matching tags into a `std::vector` first and drops them afterwards, because removing tags while the tag iterator is still walking them would pull the list out from under it. Unowned styles keep the current behaviour. Whether anything else should happen to their runs is a separate question.

Other places need the same treatment. The header declares the shared functions and `_vtextAddRulerRun`. The store code moves to a style-or-ruler `Kind` description and will call these helpers for rulers. The ruler module's store loop should create each tab dictionary rather than fetch a slot that isn't there yet. I also need to check that `_vtextForgetStyleRun`, which `dropRun` still calls for both kinds, behaves correctly when given a ruler tag.

Tests should cover several things. Removing an owned style entry must leave no run naming it, and `styleTagCount` must go down by the number of runs dropped. Cutting the middle out of a ruler run must leave two pieces, with the far piece keeping the original serial and `nextTagSerial` unchanged. A named ruler with no run in the range must raise "No Applied Ruler", and an unfiltered removal must raise nothing. Replacing one ruler with another must rewrite only ruler runs and leave style runs alone. The existing style tests, including the skip of graphic runs when no style is named, must pass unchanged.